Removing duplicate runs so that each name keeps one run slows down badly on levels with many runs, because every run is compared with every later run. It should be fast on large inputs, and the surviving runs and their order must stay exactly as they are today. That includes results that are neither a time nor an apple count, since later totals and output depend on them.

Today yksiAjoPerNimi works in two nested passes. First it erases every run that has a later run of the same name at least as good. Then it erases every later run of a name that is no better than an earlier one. Each pass compares pairs and erases from the vector, so the cost is roughly quadratic. I think the outcome is simply the last of the best runs of each name, left where it stood. I can get that in one pass with an unordered_map from name to index. For each name I move the kept index to the current run whenever the kept run does not compare less than it. A second pass then compacts the vector, keeping only indices the map points at, with moves, and resizes it. Order is preserved because the compaction walks forward.

That reasoning needs the comparison on Aika to be a consistent order. A result for which aika.nolla() holds compares as equal to every time, so ties stop being transitive, and only the literal two steps say what remains. In that case I fall back to the old loops. I keep them under a new name, yksiAjoPerNimiSuoraan, and declare it in the header next to yksiAjoPerNimi so tests can call it. A randomized test should compare the two across many vectors with a few names, mixed times and apple counts, and occasional zero results. It should check both size and per-position nimi and pisteet, since pisteet tells apart runs with equal names and times.